Opening or saving a QPX file runs the external archiver and reads or writes a bitmap, and the main window has no response during that work. Nothing shows progress and the commands stay usable, and if the user closes the window partway, the half-done work can be left in a bad state. The wanted outcome is that QPX work behaves like a render. The commands should be disabled and the progress bar over the preview should count the steps in the filter colour. The window should keep repainting, and a close request should wait until the current step ends.

At present, QPXCtrl::SaveQPX writes the work bitmap with platform::savePictureBmp24 and then calls CallArchiver directly. OpenQPX calls CallArchiver and then platform::loadPicture, also directly. Each of these calls blocks the GUI thread until it returns. Rendering already has a path that keeps the window alive: frmMain::RenderFilter yields in time slices and steps mxbPrv. That machinery is tied to a row-by-row render, though. The archiver and the picture I/O are single opaque calls with no rows to yield between, so it does not fit them.

My plan is to wrap each opaque step in platform::runLongStep, tagged with a WorkStep value: SavePicture, Archive or LoadPicture. The platform layer can then report progress to whoever is listening. On the window side, workflow::Window gets beginLongWork and endLongWork, and a scoped LongWork guard calls them. openSource opens the guard with two steps, one for unpacking and one for reading the bitmap. The QPX control stays ignorant of the window and only names its steps. The workflow decides how many steps to expect.

frmMain has to store a listener while work runs and remember the command state from before the work. endLongWork restores that state, which may be NoSource. closeEvent must defer the close while longWork_ is set, the same way it already does for rendering_. I will also factor out the filter colour lookup, because the bar needs the filter colour outside a render too.

Tests should pin down several things. The save path still restores the moved-aside bitmap on every failure. The load error wrapping still turns a RuntimeError into the "画像を読み込めません" message. The step count should match the number of steps that actually run. A close requested during a step should take effect only after that step and the guard have unwound.